The server-backed writers each carry their own copy of the logic that checks a row is unchanged before writing it and re-reads rows after a batch. Adding another server provider means duplicating that logic again, and the copies can drift apart. Every provider that finds a row by its key should share a single implementation of both steps.

Right now TableWriter, the PostgreSQL writer, derives from BatchWriter and implements Resync and CheckUnchanged itself. Resync walks records_.LiveRows(). For each row it takes the row an insert returned from insertedRows_, or else re-reads the row by its current key. A row that comes back empty goes to resync.vanished, and each differing mapped value goes to resync.refreshed. CheckUnchanged demands an original key, reads the row by it, and reports a conflict when the row is gone or any mapped column differs from OriginalValue. None of this is PostgreSQL-specific apart from ReadByKey, which builds the SELECT.

I add an intermediate class, KeyedBatchWriter, beneath BatchWriter. It inherits the constructor and holds insertedRows_. It implements Resync and CheckUnchanged once, and leaves ReadByKey as a pure virtual that must fill `current` with the mapped columns in the order of mapped_. I use an intermediate class rather than putting this on BatchWriter because a provider that cannot re-read by key should not be forced into it. TableWriter then derives from KeyedBatchWriter, marks ReadByKey override, and drops its copies along with its own insertedRows_ member. Rows without a current key still keep their values unchanged. Tests should pin down that conflict detection, vanished rows and refreshed values behave exactly as before for PostgreSQL, including inserts whose returned row is used instead of a fresh read.